When `verify` checks many files on several threads and whoever reads its report is slow, the report has to stay correct. That covers a pipe into a slow script or a terminal that scrolls. Every file must get exactly one line, in the order given, and each line must carry that file's own verdict. The report must not stop partway, and the exit status must still be the worst one. This needs a regression test that drives more files than the reading threads are allowed to run ahead, so a wrong or stalled report fails loudly.

The verify path takes a list of files and a thread count through `runVerify`, with `Streams` giving it its input and output. It checks the files concurrently and reports one line per file in the order given. The existing tests check order and status through an in-memory stream, and a write to that stream never blocks. They can't show what happens when the report itself falls behind. From the intent I want pinned, the reading threads run up to a window of 4096 files ahead of the report and then wait. I still need to check in the verify code that this is how it behaves. The risk lies past the end of that window. A thread that does not wait, or that reuses the slot of a line still unreported, either stalls the report or writes a verdict under another file's name.

To make the report really slow, output has to go to a real descriptor whose writer blocks when the pipe is full. I'll write a small streambuf, `DescriptorBuffer`, whose `xsputn` loops on `::write` and whose `overflow` funnels single bytes through it. With it, a full pipe halts `runVerify` at the point where it reports. I fork a child that calls `runVerify` on four threads, with this stream as its output and a string stream as its error output, and `_exit`s with the result. Forking rather than spawning the program keeps the test on this code with an explicit thread count. The parent reads 1024 bytes at a time, sleeps 200 microseconds after each read, and polls with a 100 ms timeout under a 60-second deadline. If the report stalls, the test fails instead of hanging. Afterwards I `SIGKILL` the child, which only matters if it is still running, and reap it.

The file set has to make a slot mix-up visible. I'll use 4096 + 1500 files, so the run wraps well past one window. Each file is a stored record with `i % 7` extra bytes appended. Since 4096 is not a multiple of 7, a file and the one a window later always differ in size. One carrying the other's verdict shows up as a wrong "ok" or a wrong count in "Length Error! (N bytes)", where N is 52 plus the extra bytes. The expected exit status is 65, the worst verdict among the files.

The assertions come in three parts. First, the byte count must match, with a message saying where the report stopped, so a stall is told apart from a mix-up. Second, the whole text must equal the expected report; I compare with `EXPECT_TRUE` so a 5,000-line diff isn't dumped. Third, the child must have exited normally with 65.

The test file needs `<poll.h>`, `<chrono>`, `<streambuf>`, and `tools/Commands.h` for `runVerify` and `Streams`. One edge case needs care: if the parent closes its end early, the child's write fails. `xsputn` then returns a short count rather than looping forever, and the kill-and-wait at the end cleans up either way. If the verify implementation does not yet hold its readers at the window edge, that needs fixing alongside the test. I'll check this before relying on the test passing.